The INI reader drops a trailing no-break space from a value, as if it were a blank. A password like "geheim" plus a no-break space then comes back wrong. Only ordinary blanks such as spaces and tabs around a key or value should be trimmed.

The "blanks trimmed" case in ValuesByTheProfileRules already pins down that spaces and tabs around section names, keys and values go away, so "21 21" survives with its inner blank. The trimming is probably done with something like QString::trimmed, and Qt counts U+00A0 as whitespace. In an ANSI file the single byte 0xA0 decodes to that character, so a value that ends in a no-break space loses it. For something like ftppassw that silently changes the secret. The fix belongs in the reader's trim step: trim only the characters that count as blanks, not everything Qt calls a space. Which characters those are still needs a look.

The test should use a value with a no-break space followed by an ordinary space, "k=geheim\u00A0 " written through ansiIni. The expected value is "geheim\u00A0". That proves the plain space is still trimmed while the no-break space stays. The other cases, such as the first "=" splitting and quotes being dropped, should pass unchanged.